A daemon restarted straight after a previous one can be handed the same session identifier. Identifiers made within one second differ only by a clock-picked adjective, one in thirty, so the new daemon may adopt the previous session's directory and write into its journal. Every freshly generated session should get a directory of its own, created private (0700), and failures should report which id was involved.

Today `SessionId::new_now()` only produces an id: a time part plus a slug drawn from a nanosecond clock reading. The daemon startup path then calls `make_private_dirs` on the session directory, and that call accepts an existing directory. So a colliding id silently reuses the old directory. Retrying the id alone doesn't fix this; the check has to be the directory creation itself. I'll add a function in the fs namespace that creates the parent with `make_private_dirs` and then calls plain `::mkdir`, which fails with EEXIST on a taken id. On EEXIST it sleeps a millisecond and draws a fresh id, since the slug comes from the clock and, within about two seconds, the time part changes too. It stops after a bounded number of attempts. Any other errno, or running out of attempts, fails with "create session dir for {id}". After a successful mkdir I chmod to the private mode, because the umask can strip owner bits.

The daemon keeps `make_private_dirs` for an explicit `--session` id, since resuming that id is intended, and uses the new function otherwise. The tool session's fresh-id branch should switch too. Tests should start forty sessions in quick succession and expect distinct ids with 0700 directories. A workspace path blocked by a plain file should fail with the "create session dir for " prefix.